Copying thousands of small local files is slow. Part of the cost is per-file overhead: each new temporary file is created and closed, then opened again to receive its contents. The copy should reuse the file it has just made, so bulk copies of small files run faster, with no change in behaviour on any platform.

Today create_new_file opens the path with O_CREAT | O_EXCL, closes the descriptor at once, and returns only a bool. A copy into a fresh temporary then has to open that same file a second time. For large files this does not matter, but with thousands of small files the extra open shows up. I want the POSIX create_new_file to keep the descriptor open in thread-local state, together with its path. A new call, take_new_file_descriptor(path), hands the descriptor over only when the path matches, and the caller then owns it.

I am not changing create_new_file's signature, because its other callers only need the bool. A descriptor that nobody takes must not leak, so the next create_new_file on that thread closes it, and the thread-local's destructor closes it when the thread exits. On Windows the call returns -1, since CopyFileEx opens the temporary by name. The local copy path must fall back to opening by name whenever it gets -1.

Tests should cover these cases:
- the same path yields a usable fd once, then -1 on a second take;
- a different path gives -1;
- a later create on the same thread closes the fd nobody took.